The presentation tests say some things twice and read poorly. The test for naming labels (which caption and unit name each box, and the "Solve, NK Factor" button name) repeats what the golden window transcript already pins: the names a screen reader hears. Keeping both means one fact has two places to update. The small tables of test cases also get spread by the formatter over many lines, so they no longer look like tables. The lookup helper's short name does not say what it returns. I want one home for the spoken names and test tables that read at a glance, with every expectation kept as it is.

The file has a small helper, `spec`, that looks up a control by name through `findControl`. It fails the test if the name is missing and returns the `ControlSpec`. The tests for pixels, colours and pens, caption places, result rooms and rooms among neighbours each build an anonymous struct array of cases. They loop over it and attach the row's name to each failure. There is also `NamingLabels`. It checks that `namingLabelsOf` gives HTxt the caption Label34, NTxt Label35, NkLbl Lab6 and NkBtn none. It also checks that `buttonNameOf` gives NkBtn "Solve, NK Factor".

Those names are exactly what a screen reader announces, and tests/golden/window.txt is meant to be the record of that. A separate unit test on `namingLabelsOf` means the same fact lives in two places. If a caption is moved or renamed, the fix has to go into both. I will drop the `NamingLabels` test and say in the file's opening comment that the spoken names are pinned by the golden transcript, so nobody goes looking for them here. Before I remove it, I need to confirm that the golden output really includes HTxt, NTxt, NkLbl and the NkBtn button name. If any of them is missing there, dropping this test quietly loses coverage. `namingLabelsOf` and `buttonNameOf` themselves stay as they are. Only this direct test goes.

Removing that test also clears up a naming clash. Its rows had a field called `control`, which is the best name for the lookup helper. `spec` reads like an abbreviation or a verb, and it does not say you pass in a control's name. With the old rows gone, I can rename the helper to `control` without a row field of the same name sitting next to it. Every call site changes with it: `penWidthOf`, `wearsMenuGround`, `captionPlace` and `resultRoom`. Each is a one-word substitution and none of the arguments change.

For the tables, the formatter breaks every `const struct { ... } rows[]` declaration into one field per line. That buries the column layout above the rows. I could name each struct at namespace scope, but that adds a type per test that is used once and moves the column names away from the data. I will wrap each table in `// clang-format off` and `// clang-format on` so the header stays on one line above its rows. The guards should cover only the table, not the loop after it, so the rest of the file is still formatted normally. In the caption test the loop that calls `captionPlace` gets longer with the new helper name, so it can break onto two lines under the formatter's normal rules.

I am only touching the tables whose headers the formatter spreads and whose rows are short: pixels, colours, caption places and rooms among neighbours. The one in `AResultWidensIntoItsRoom` can keep its current layout for now. Nothing in the rows changes. The twips, pixel values, CSS strings and rectangles all stay exactly as they are, and so do the worked comments above them.

The other test files are being tidied the same way. Figures that another test already checks are dropped, and start-up texts now come from a single source. So this fits a general pass against duplicated expectations. After the change, every remaining expectation in the file should pass unchanged, and the golden window test should still pass. That golden test becomes the only guard on the spoken names, so a mismatch there is what a wrong caption or button name must now trip.